When the main window closes while a folder picker is still open, the picker stays up. Its handler never returns, so the program cannot finish shutting down. Closing the window should cancel every open picker, nested ones included, so that their handlers return and the program can exit.

Today the Win32 backend keeps only a thread_local ShellApi pointer, g_open, for the open picker's calls. The callback uses it on BFFM_INITIALIZED to send BFFM_SETSELECTIONA with the block it was given. Nothing records the picker's window, so nothing can dismiss the dialog. Pickers nest when the other "..." button is clicked, and a single saved pointer that is restored after SHBrowseForFolderA is also fragile. The callback always talks to the innermost picker's calls, even if BFFM_INITIALIZED arrives for an outer one.

I'll turn g_open into a chain of records, one per open picker, each holding its api, its block, its window and the outer record. The callback looks up the record whose block matches `data`, stores hwnd there, and selects through that picker's own calls. The new cancel function walks the chain and sends WM_COMMAND IDCANCEL/BN_CLICKED to every picker whose window is known. A picker the callback hasn't seen yet has no window and is skipped. The Qt backend gets the same function, called from FormClosed. Tests should pin down that selection happens only during BFFM_INITIALIZED, and that the cancel reaches the picker window with IDCANCEL.